The storage worker runs two kinds of work along two separate paths: named db_* commands and arbitrary jobs such as the exchange file export. Each queued request carries fields that are empty for the other kind, and the loop branches on which kind it is. The host also repeats the code that sends an answer back to the window thread. Both kinds should run and answer along one uniform path, with the same results as today.

At present a Request holds a name, args, a done callback and an optional job. post() queues a request with the name and args and no job. post_job() queues one with an empty name and empty args. loop() checks request.job. If it is set, the job goes through run_job. Otherwise loop() calls dispatch_command directly and turns a missing command into CommandAnswer::error(command_not_found_text(name)). So a named command skips run_job, whatever that function adds around a job. Every request also carries fields it does not use. I want post() to become a thin wrapper: it captures name and args by move in a job that calls dispatch_command on the given DbState and keeps the same not-found fallback, then hands that job to post_job. The header's Request then shrinks to job plus done, and loop() always calls request.done(run_job(request.job)).

On the host side, the post_storage_command callback and the export callback both build a PendingAnswer and call g_idle_add_full. I am moving that into answer_on_window_thread(ReplyPtr), so the rule that a reply is released only on the window thread lives in one place. One thing to check: named commands now go through run_job, so I need a look at what run_job does around a job, probably catching exceptions, and make sure command answers still come out the same. Tests should cover a known command's answer, the not-found error text for an unknown name, a posted job, and a post made after finishing, which is still dropped.